The test helpers give only source and binary directory lookups and a self-deleting temporary folder. Tests that exercise the processor now need two more things. They need to run against a private, throwaway home folder, so the music and configuration folders the plugin touches never land in the developer's real home. They also need to write small WAV files from an in-memory audio buffer to use as loops. Without shared helpers, every test would repeat that setup and could leak state between runs.

The helper file currently offers sourceDir and binaryDir, which read environment variables and fall back to the working directory, plus TempDir, which creates a nonexistent child of the system temp directory and deletes it recursively on destruction. Nothing in it redirects HOME or writes audio. The processor now fills start loops and builds a beat at construction. It probably reads or writes under the user's music and config folders, so tests that construct it must not touch the real home.

I'll add a scoped home object that owns a TempDir with the "grusk-home" prefix and creates "Music" and ".config" inside it. It remembers the previous HOME through juce::SystemStats::getEnvironmentVariable, points HOME at the temp folder with setenv, and puts the previous value back on destruction. Composing it from TempDir keeps cleanup in one place. Member order does not matter here: HOME is only switched in the constructor body, after both home and previous exist, so the directory exists before HOME is switched. One edge case is a HOME that was unset before. The restore then sets it to an empty string rather than unsetting it, which I accept for tests. setenv is POSIX, so this helper probably doesn't build on Windows as written. That still needs a look if Windows tests exist.

For writeWav I delete any existing file first, open a FileOutputStream, and hand the raw pointer to WavAudioFormat::createWriterFor. Ownership only passes to the writer once the writer is non-null, so I release the unique_ptr only after that check. The function returns false on any failure, with bits defaulting to 16 in the header. Since the header now takes juce::AudioBuffer, it needs juce_audio_basics. The implementation includes juce_audio_formats. A test should check that HOME is restored after the scope ends, and that a written file reads back with the same channel count and length.